Loading a savegame accepts bank data that makes no sense. Today Bank_Laden checks only the ring index and the entry count of each account. An account can still come back with a non-finite balance, a negative or infinite credit limit, a currency outside the known ones, or an "opened" flag that is neither 0 nor 1. Bookings and credit entries can name partners that are not teams, and the saved period can be negative. A damaged or hand-edited file should be rejected as a whole, the same as a truncated one, rather than carried into the running game.

Right now Bank_Laden reads a 12-byte header, then for each team a packed Bank_Konto, a u32 count, and that many Bank_Kredit_Eintrag records. The only range checks are ring_index against BANK_BUCHUNGEN and anzahl between 0 and BANK_BUCHUNGEN. Every other field goes unchecked into neu_konten and neu_kredite, and the period from kopf+8 goes straight into neu_periode. Later code that indexes by waehrung or partner, or does arithmetic on the amounts, will trust whatever the file held. NaN and infinity get through too, because a plain comparison like x >= 0 is false for NaN, so a negated check like x < 0 would let NaN pass.

I'll add three small helpers in an anonymous namespace. betrag_gueltig requires std::isfinite and a value not below 0. team_oder_bank allows -1 (nobody or the bank) up to MAX_TEAMS-1. konto_gueltig applies them to one account. The balance itself may be negative, since an account can be overdrawn, so for it I only require finiteness. The credit limit must be a valid amount, waehrung must lie in [0, BANK_WAEHRUNGEN), and eroeffnet must be 0 or 1. I check every booking in the buchung array, not only the first anzahl of them, because the whole ring gets stored and could be read later. Each booking needs a valid amount, a valid partner and a period of at least 0. For credit entries I check partner, betrag, betrag_zins and zins, require laufzeit within BANK_LAUFZEIT_MIN to BANK_LAUFZEIT_MAX, and require anlage to be 0 or 1. The negative-period check comes before any of the neu_ state is touched, so a rejected file leaves the current state alone.

The stadium and sponsor loaders get the same kind of checks, so the approach stays consistent. Tests should build a saved buffer, corrupt one field at a time, and expect false each time. The cases are a NaN balance, waehrung equal to BANK_WAEHRUNGEN, partner -2 and partner MAX_TEAMS, laufzeit just outside each bound, and a negative period. A plain round trip with a negative but finite balance must still load.